Saving the profiles and the schedules has to wait for the data to be flushed to disk, and that wait can take tens of milliseconds, which the interface thread should not sit through. These saves should run off the interface thread, like backups and restores. Successive saves of a file must land in the order they were made, and none may be lost when the app closes.

DiskQueue is the thread that waits on the disk. Its comment lists only backups and restored preferences files as its work. It runs work one piece at a time, in the order given, and hands the result to the awaiting coroutine or rethrows. The DockViewModel destructor calls DiskQueue::drain() so that a backup or restore lands before the process ends. The profiles and schedules also have to be safe on disk before they count as written, so they pay the same flush wait. They are probably saved in a blocking way today, so they should go through the same queue. The comments on DiskQueue and in the destructor need widening to cover these saves.

The forward-declared QThreadPool hints at a pool, but I want the single ordered queue rather than a pool with several threads. With a pool, two quick saves of the same file could finish out of order, and the older contents would end up on disk. A single thread that takes work in order means a later save always lands after an earlier one. The existing drain in the destructor already covers a save that is still pending at shutdown. Each call site that saves profiles or schedules probably still needs to be checked so that it awaits the queue. A test should queue two saves of one file back to back and check that the later contents win. It should also destroy the view model right after a save and check that the file is complete.